A forger can walk the datagram receiver's window forward in order, each packet a burst's worth above the newest, so no jump rule holds it. Once the window reads on further than the lead from the peer's real numbering, the peer's packets land far behind and are dropped as out of session, stalling the session. The receiver should go back to the numbering the peer keeps sending.

Today, in classifyPackets_, a packet that falls far behind is let in only when the window followed a move away from it, meaning followed_ is set and the number lies within kTBDgramReceiverMaxSequenceLead of followLeftAfter_. An in-order walk is not a followed move, so followLeftAfter_ says nothing about the peer's numbering. Once the walk carries the window more than the lead past it, every real packet is counted in outOfSession and the run behind never builds. The followed-move rule has no hook for this. So I track the numbering that is still heard behind: behindHeardUpTo_, the highest packet behind the newest, and behindHeardTime_, when one came last. A far-behind packet near that mark and within the quiet interval is handled like a packet behind inside the lead. It refreshes lastInLeadTime_ and lastWindowTime_, and a fresh one marks its channels dropped late. The mark rises as packets come, so it follows the peer. It resets after the quiet interval and is forgotten when moveWindow_ runs, by back-dating the time. The constructor seeds the time the same way.

Edge cases: the constructor and moveWindow_ set behindHeardTime_ a full quiet interval back, so nothing counts as heard until a packet comes. A test walks forged steps of kTBDgramReceiverMaxUnconfirmedGap at 200 and 1,000 a second, with one walk staying within the lead and one going past it. It checks that within 3 s the window is back on the peer's numbering and then takes every packet of it. The header comment needs a clause for this case too.